When period values overlap (an overlap above 0 %), each fetch sums the shared sample positions once for every item, so overlapping settings cost far more than they need to. A fetch should compute those shared terms once, yet give each item exactly the values it would get alone. Separately, the AVX2 check can misfire when a module is created during static initialisation.

Today a fetch handles each finished item on its own: it sums that item's span and then builds its records, as calculatePeriodValues does. With an overlap above 0 %, neighbouring items share positions, so every shared term is formed twice or more. I want a fetch that finds an item and its successor both finished to walk the shared positions in one pass, form each term once, and add it into both items' sums. Summing both from one running total would be cheaper, but floating-point addition is not associative, so a sum that started at another item's first position would differ in the low bits. Each item therefore keeps its own accumulators and still adds in order from its own first position. The sharing holds only within one fetch, because the rings can change between fetches. I also need to split the per-item path into a sums step and a records step, so a fetch can start the sums in a shared pass.

widePeriodSumsAvailable calls __builtin_cpu_supports("avx2"). If a PowerModule is built by a static initialiser, that can run before the runtime has set up its CPU data, so I call __builtin_cpu_init() first. The header comment must describe the sharing. Tests should check that, for several overlaps, results from a fetch covering many items match the same items computed alone, bit for bit. They should include the case where only one of a pair is finished, where no sharing happens. They should also check that an item too long for the rings still throws std::invalid_argument.